Picking currently sends immediate-mode geometry (glBegin, glVertex…, glEnd blocks) straight to the driver while it is in selection mode. The driver keeps every vertex buffer that its selection path draws from, so immediate geometry drawn during selection is a poor fit for that path. While selecting, immediate blocks should reach the driver as vertex arrays in client memory instead, with the same vertex counts a normal frame sends. A display list compiled during the pass must still receive real vertices. Once picking ends, normal frames must send their blocks exactly as before.

Today TGLSceneBuffer::SelectObjects makes the context current and sets rendering_. It routes texture coordinates to null, sets up the pick matrices and runs the selection passes, doubling the hit buffer as needed. Every object draws through the same entry points it uses in a frame, so an object's glBegin, glVertex and glEnd go to the driver exactly as in a normal render. The driver keeps every vertex buffer its selection path draws from, so immediate geometry is a poor fit while selecting. I want those blocks turned into client-memory arrays for the length of the pass.

I could rewrite each object's drawing code to build arrays whenever it is picked, but that spreads the concern across every object type and is easy to miss in new ones. Instead I'll add one scoped object in SelectObjects, created right after SetupMatrices. For its lifetime it replaces the immediate-mode entry points. It collects each block's vertices and, at glEnd, issues glVertexPointer with four floats and stride 0, then glDrawArrays with the collected count. On entry it pushes GL_CLIENT_VERTEX_ARRAY_BIT and enables GL_VERTEX_ARRAY. On exit it pops the client attributes and restores the table. Because it is scoped, a failed pass or an early return restores everything, which matches how the rest of SelectObjects uses TFinally. I'll also call RestoreLostContextStates right after MakeCurrent. Presumably the pass, like a frame, should start from known context state, but I still need to check that call fits here.

The tricky case is a display list compiled during the pass. A stale object such as a TGLSkyDome recompiles inside selection. Its glNewList to glEndList must get real glBegin and glVertex calls, since the list is replayed later in render mode and arrays in client memory would not survive in it. So the replacement has to notice list compilation and pass blocks through to OpenGL while a list is open. Texture coordinates are routed to null during picking, so the recompiled dome lacks them. The next frame should therefore compile it again, with coordinates.

The test should pin the mapping down exactly. I'll render a frame with a sky dome compiled into a list and count the vertices of each immediate block outside any list, expecting two blocks. Then I'll make the dome stale and pick. The glDrawArrays counts must equal those frame blocks in order. The push with GL_CLIENT_VERTEX_ARRAY_BIT must come first, then enabling GL_VERTEX_ARRAY, and the pop must come last. Every glBegin in the pass must sit inside a list, with at least one there. Each glVertexPointer must be four GL_FLOATs with stride 0. The recording table prints that bit under GL_POINT_BIT, which has the same value, so I'll compare its numeric argument rather than its text.

Finally, a frame after picking must again issue glBegin blocks, at least two, and no glDrawArrays. That shows the table is the recording one again and the swap did not leak past the pass.